The save options can only name output files by a few fixed patterns (Cyrillic, transliterated, or keep the old name). Users want a "Template:" choice where they type their own pattern, possibly including folders and Cyrillic text, with an option to transliterate the result to Latin. That choice, its text and the Latin flag must survive a restart through the settings file. A user who never touches them should see no new entries appear in their file.

Today ReadSettings maps the integer "fileName" entry 0–2 onto NameTemplate and ignores any other value, keeping the design default. WriteSettings writes the enum back as an integer. A new enum value, Custom, needs to read back from 3, and that probably assumes NameTemplate::Custom has underlying value 3, which I should confirm in the header. The template text can hold Cyrillic, so it goes through ReadText/WriteText with the working code page, just as other text entries do. A plain string read would mangle "Серии" in a 1251 working page. I read the text only when the entry exists, so the default in SaveSettings survives for older files. The Latin flag defaults to false.

On writing I don't want to add entries for users who never used templates. So I compare against a default-constructed SaveSettings and write an entry only if the value differs or the entry is already in the file. The "already in the file" part matters. Otherwise a user who set a template and then went back to the defaults would keep the stale value on disk, and it would load again next time. The test should round-trip Custom with Cyrillic text and the Latin flag, and check the raw INI line "nameTemplateText={author}/Серии {series}". It should then reset to defaults with NoRename and confirm the loaded settings match, which exercises the overwrite-existing-entry path.